The server window's machine table and the shop page and MQTT each keep their own account of what every served machine is doing. The two can disagree: a refused request, an unchanged program, the last error or the bytes of the last transfer may read one way in the table and another way on the page. Also, the page's account only starts when the shop view is switched on, so it misses what came before. I want one account of each machine's serving, kept from the moment the server exists, that the table, the page and MQTT all show alike.

Today TServerTableModel connects straight to TShopServer's StateChanged, Event and Progress signals. From them it builds its own per-row record: transfer text, a percent, program text, time, error, and the asked request with its refusal. TShopState keeps a second record from the same signals for the shop view. That one is created only when HTTP or MQTT is configured, and TServerFront then replays each machine's current state into it. Two reducers of one event stream drift apart. The model clears the error on Opened, words refusals using the request text, and shows "unchanged". The state knows nothing of Unchanged or of what was asked, and it flattens progress into Done/Total/Percent/Rate fields.

Patching the model to match the state would keep two copies to maintain. Instead I make TShopState the one owner and put the wording in the model. TShopState moves beside the server, and TServerFront owns one built with the host name. It follows the server from the start and hands it to both the window and TShopView. The state then has to carry what the table needs. It needs the last bytes of a finished transfer, kept until the next transfer starts. It needs the whole TTransferProgress in place of the separate fields, an "unchanged" outcome, and the request text, copied into LastAsked when refused and cleared when the answer is sent or a new outcome is recorded. The ordinary outcome path clears LastAsked so an old refusal's request does not leak into the next row.

The model shrinks to name and Served per row, and it reads everything else through m_state.Machine(name) in data(). Transfer text comes from one condition: the machine is active, its progress is active, and no final byte count has been set. Then it shows the done bytes plus ProgressFigures. Otherwise it shows LastBytes when that is non-negative. Program text is built from LastOutcome, LastProgram, LastReason and LastAsked. The refusal wording keeps its old behaviour: when the reason starts with the asked text and a space, that prefix is cut. The percent role uses the same condition. Before, percent was limited to sends. Now it uses Progress.Percent() for any kind, which probably returns a negative value when a receive has no known total, but I should check that.

A single MachineChanged slot replaces the three Note functions. It emits dataChanged for a known row, or appends a row for a machine the state reports that the table lacks. Refresh no longer carries old row contents across the reset, because nothing of substance lives in the row now. It still adds every machine the state knows that the store no longer holds.

Edge cases need care. If a progress signal arrives after a transfer ended, LastBytes is already set, so the bar stays hidden. Whether ProgressCame still drops such stale figures needs a look. The old model cleared the error on Opened, so I must confirm the state clears LastError at that point, or the table will keep stale errors. data() now copies a machine view under the state's lock on each call. That is probably fine for a table this size. The window constructor gains the state parameter, and TShopView is built from the state alone.

Tests should cover several things. A refused request reads "request X refused: why", with the prefix stripped, and the following Sent does not overwrite it. The next ordinary outcome clears the asked text. Unchanged and incomplete outcomes read as before. Transfer text switches from live figures to the final bytes and is cleared when a new transfer starts. The percent role is present only while a transfer is shown. A machine first heard of through MachineChanged gains a row, and the table and the page report the same values for it.